The Tallowin service calls back into a client's own object during Login, AuthUser and Logoff to read its UserName. A client whose object never answers that callback must not stall the service for everyone else. Other clients should still be able to log entries in, bind them, count them and log them off while one client hangs. A client that answers late should have its call finish as it would have done at once. A client that never answers should be cut off after the callbacks' time-out, with one trace line, and the service should carry on. Tallowin's run tests need a case that pins this behaviour down end to end.

The run tests already cover a peer that breaks the protocol and leaves exactly one "RPC" trace line. Nothing yet covers a peer that keeps to the protocol and simply stalls inside a callback. The test peer program is gaining a "hang" mode for exactly this. It takes a KIND (login, auth, logoff and others), a release file ("-" meaning never), and an optional APPID and CLSID so that it can target another entry manager. It prints "hanging" once the callback starts to wait and later prints "returned 0x........". I can point it at Tallowin's APPID_Tallowin and CLSID_TallowinUserMgr and drive it from the service's own run test.

The test registers the service with Register("-RegServer"), starts it and waits until the socket accepts connections. It then creates a user manager and an honest IServiceUser named "honest". After that it loops over cases. The first three, login, auth and logoff, each get a release file. While the peer reports "hanging", the test creates a fresh manager and runs Login, AuthUser, get_Count and Logoff on the honest user, expecting S_OK each time and a count of at least 1. Only then does it write the release file. The peer should then report "returned 0x00000000". For auth, that holds only because the earlier login case left an entry behind for the hanging client. Case order therefore matters, and I'll note it beside that case.

The fourth case is login with "-", so the peer never answers. There the peer's call should end with 0x80010108, the disconnected-server result. The trace log should gain exactly one line naming the peer's pid, uid and gid, saying it left a call unanswered for 10 s. I build that line from hanging.pid(), getuid() and getgid(), and match it including the trailing "\n\r\n" that the trace format appears to use. I poll for it, because the cut-off happens asynchronously after the time-out. The 10 s figure is tied to the callbacks' time-out, so I'll need to confirm the service really uses that value.

I considered a separate test per kind. One loop over one running service is better. It also shows that the service is still usable after each hang, and after the cut-off. A final Login and Logoff with the honest user confirm that the service goes on. The total "RPC" trace count must still be 1, meaning the three released hangs left no trace and only the abandoned one did.

For edge cases, the released hangs must not be treated as dead clients. Their calls must come back with S_OK, not an error, which shows the service never gave up on them while they stalled. Each case also unlinks its log beforehand so that stale output cannot satisfy the polls. I whether-to-derive `answers` from the expected result string rather than a separate field, keeping the table to two columns.

The service side must be able to serve other callers while a callback blocks. That probably means callbacks run per caller, on their own lane with their own time-out, and do not hold a lock over the user table. The data manager's tests are moving to a gated OddUser, which suggests the callback is made outside any critical section. I still need to confirm that Tallowin's Login, AuthUser and Logoff read UserName without holding shared state.